Reading a data file currently gives every record its own decoded line string and its own table of column starts. For large files, building and later freeing all of these small allocations is a large share of the cost of a first search. The records of one file should share that file's decoded text and column table. `Record::line()` should hand out a view rather than an owned string. A record that is copied out and kept after its set is gone must still read correctly. Decoding must keep matching the general line decoder on awkward input: long lines, lone CRs, stray LFs, empty lines and a last line without an end.

Today a `Record` owns a `QString m_line` and a `QVector<int> m_starts`. `RecordFile` builds each record through a private constructor, passing the line and the starts that `LineCodec::decodeWellFormed` filled in while it decoded that one line. So every record costs at least two heap allocations, and a set of thousands of records costs thousands of allocations to build and as many frees to destroy. `line()` returns a `const QString&`, which ties the API to each record owning its string.

I want one `QString` holding the whole file's text and one `QVector<int>` of column starts for the whole file. Each record keeps implicitly shared copies of both, plus its begin offset, size, first-start index and column count. `col()` then indexes into the shared starts from `m_firstStart` and builds a view on `m_text` at `m_begin`. A record could instead hold raw views into a buffer owned by the set. That would be just as cheap, but a record copied out of the set would dangle once the set is destroyed. Implicit sharing keeps the text alive for as long as any copy exists. The price is that one kept record holds the whole file's text in memory, which I accept. `line()` becomes a `QStringView` built from begin and size. The test helper `linesOf` must now call `toString()`, and other callers of `line()` that expect a `QString` still need a look. The public `Record(QString)` constructor keeps working: begin stays 0, size is the string's length, and the tab scan moves into a static helper so both paths share it.

Because the per-line `decodeWellFormed` goes away, the reader now decodes and finds columns over the whole file, in 64-byte blocks according to the test comment. That is where it can drift from the general path. A run of lead-range bytes may straddle a block boundary. A line may end in a lone CR. An LF may sit inside a line. A line may be empty, and the last line may have no end at all.

So `fastPathEqualsDecodeLine` has to exercise each of these. I add more lead-range bytes to the pool. Half of the lines draw a length below 400 instead of 40, so that decoded runs cross block boundaries. CRs in the plain text become spaces, because a CR always ends a line under the text rules. One new case inserts an LF at position 1 or later. At position 0 it would follow a lone CR from the previous line and form a CRLF. Another new case empties the line. The switch widens from 8 to 10 to make room for the two new cases. About a third of line ends become a lone CR instead of CRLF. Finally I strip the last line's terminator unless that line is empty, because an empty last line with no end would be no line at all. The comparison itself stays column by column against the expected decoding.

A new test, `recordOutlivesItsSet`, pins the lifetime promise. It reads 30 sample lines, copies `records[29]` inside a scope and lets the set die. It then checks the kept record's `line()` and `genericName()` against the sample, and checks that `columnCount()` is 37.

For comparison I also want a benchmark variant of the hex-only floor that finds line ends with memchr. That tells me whether the reader's own way of finding line ends is leaving speed on the table.